The TablePage scrolling test drives the SettingsTable through its internal handlers. It calls the wheel and left-down handlers directly, calls StartEdit and EndEdit, and feeds Upp key codes into Key. Because of that, it does not show that a real user can scroll, pick a row, double-click a value to edit it, cancel with Escape and arrow down past the last visible row. The test should send real mouse and keyboard events, so it checks the behaviour people actually see, the way the other widget tests now do.

Right now the test calls t.MouseWheel, t.LeftDown, t.StartEdit, t.EndEdit and t.Key with Upp::K_DOWN straight on the table. That skips Qt's event delivery: hit testing from the page, the double-click gesture and how the focused editor handles keys. A break in that wiring would go unnoticed by this test. The ListView and palette gallery tests are moving to kittest::MouseInput for the same reason. I want this test to match them, not add more direct calls just because the table exposes its handlers.

I'll build the MouseInput on the page, not the table, so that events go through the page to the table. Coordinates the test computes in table space, such as the wheel point, the row pick and CellRect(3, 1).center(), need mapping with t.mapTo(&page, p). The wheel delta of -120 stays one notch, which is three rows. The row pick becomes a click at kRowHeight + 3. Editing starts with a double click on the value cell instead of StartEdit, so I can no longer assert on a return value. I'll assert TextEditor().IsShown() instead.

The editor is cancelled with QTest::keyClick Escape sent to TextEditor().Line(), and the test then checks the editor is hidden. Down arrows go to the table with QTest::keyClick, which needs the QTest include. The assertions the test should keep pinning down are the scroll position after the notch, current being 3 after the click, the editor's top sitting at kRowHeight under the header, and row 23 scrolled fully into view after twenty Downs. The Escape key probably only takes effect if the line edit reacts to events sent straight to it, which I still need to check.